The lookup toolbox tests, and the other GUI test files, build QString values from plain char literals everywhere. They pass literals to helpers like TestSupport::path, choose, Forms::find and crlf, build QStringList values from them, and join a string with a bare char. This relies on Qt converting from const char* implicitly. That stops compiling once the project turns those conversions off (QT_NO_CAST_FROM_ASCII or similar) to catch encoding mistakes. The tests should build under strict string rules with their behaviour and expectations unchanged, so they keep guarding the lookup tabs, picture placement and reload position.

Right now the lookup background, lookup-without-HTML and reload fixtures give bare narrow literals wherever a QString is expected. Examples are the mkpath and save paths under "program/lookup/images", the "/plang=html" and "/pcolor=0" entries in the crlf list, the "HTML" and "CSS" arguments to choose, and the "frmLookup" name given to Forms::find. The QStringList of expected captions, P0 through P5, is also built from char literals. Each of these compiles only because QString has an implicit constructor from const char*. With that constructor disabled, every one of them is an error. The work is purely mechanical, but it touches every test source that talks to Qt.

I'll wrap each literal in QStringLiteral instead of using QString::fromUtf8 or QLatin1String. QStringLiteral makes the string data at compile time, so it costs nothing at run time. It also matches what these files already do in places, such as the QStringLiteral("/pname=P%1").arg(placement) calls and the existing comparisons with QStringLiteral("HTML") and QStringLiteral("CSS"). Concatenation needs care. "/ppicture=" + path already works, because it is const char* plus QString, but under strict casting it needs the left operand to be a QString too. So I make it QStringLiteral("/ppicture=") + path, which keeps the result identical. In another file a join on a single char becomes a join on QLatin1Char('|'), for the same reason.

Some spots must be left alone. Arguments that really are byte data stay narrow, because their parameters take bytes and not strings. That covers the contents passed to TestSupport::writeFile and the ones written straight into files. In the tabs test, the cases table holds language as a const char* used by SCOPED_TRACE. That field stays narrow, and only its QStringList of tab names moves to QStringLiteral. The crlf helper takes a list of QStrings and returns a QByteArray. Its inputs change form but keep the same text, so the CRLF bytes it writes stay the same. The QMap keys of file names get the same treatment.

Other test files need the same sweep: the lookup tabs fixture, the workdesk file menu tests, and the assistant list end-to-end test. There, the Main("/nointro", ...) call, the dialog expectations and the subfolder concatenation all need wrapping. Anything else still relying on implicit conversion will show up once the strict define is on, so the whole test tree still needs a build to confirm.

No new behaviour should appear, so I add no new test cases. The existing assertions are the check. The tab captions P0 through P5 must still match, the reload must still restore the position, and the lookup without HTML must still pick CSS at index 0. A build with implicit ASCII casts disabled, followed by a passing run, shows the conversion is complete and changed nothing.